When a tab is still loading and I close it, or switch to another tab whose page has already finished, the browser keeps treating the window as loading. If I then reveal the address line, it shows the stop button over an idle page, and pressing it does nothing. The toolbar should reflect the tab that is actually shown. An idle page should get reload, not stop. When I switch back to a tab that is still loading, it should be reported as loading again. A regression test should cover both the closed-tab case and the switched-tab case.

In Lumora::setActiveTab, switching to a view makes it the active subwindow, updates the URL and button state in the upper bar, and rewires signals. The window-level loading_ flag is left untouched. That flag probably gets set when a load starts and cleared when it finishes, through signals wired to the active view. If the loading view is closed or hidden before it finishes, nothing clears the flag. isLoading() keeps returning true, and revealing the address bar picks stop over reload.

The fix is to make setActiveTab take its load state from the view it is switching to, reading view->isLoadStarted(). That covers both the close path, which probably routes through setActiveTab for the surviving tab, and an explicit tab switch. It also gives the correct true state when returning to a tab whose load is still running. I prefer this over clearing the flag on close. Clearing on close would miss the plain-switch case and would get the return trip wrong. It is also better than trying to forward loadFinished from hidden views, since that view's later signals belong to a tab the user no longer sees. I still need to confirm that closeTabPushed really ends up in setActiveTab. The test will tell me if it doesn't.

For the test, I need a load that never ends, so the timing is deterministic. A QTcpServer listening on localhost that accepts and never answers works well. The first tab loads the help page from Paths::helpPageFile(), and I wait until it is idle at that URL. Then I open a new tab, wait for its initial load to settle, and point it at the silent server. I wait until window.isLoading() is true.

The test is data-driven with two rows. One row closes the loading tab; the other switches back to the first tab with setActiveTab. In both rows the active view must be the first tab and isLoading() must be false. After clickShowButton, the upper bar must stop hiding the address bar. The reload button must be visible and the stop button hidden. In the switch row I also switch back to the loading tab and require isLoading() to be true, so the fix can't simply reset the flag to false. The test needs the upper bar, button and paths headers plus QTcpServer, and the silent server starts in initTestCase next to the existing HTTP server.